When I profile this commit benchmark fixture, the time spent on the initial store in the constructor is mixed in with the time of the commits being measured. Inlining can also hide which helper is doing the work. The profile should show the setup store, the measured commits and the mesh build as separate entries, so the measured cost can be read cleanly.

Right now the CommitFixture constructor calls storeDocument(), and the measured commits probably call the same function. In a profile both land under one symbol, so the one-off setup cannot be split from the repeated work. The compiler may also inline storeDocument and buildMesh into their callers, which blurs attribution further.

I'll add a separate noinline function that does only the first store: in place it calls storeArenaScreensTree and storeLooksTree, and otherwise it calls replaceChild with writeArenaScreensTree and writeLooksTree. The constructor then calls that instead. I'm not adding a flag or counter to storeDocument, because that would change the measured path. storeDocument also calls startDeferredSave, and setup may not want that anyway. I'll mark storeDocument and buildMesh noinline so each shows as its own frame. __attribute__ is a GCC/Clang extension, so if MSVC builds this file it needs a look. To check, confirm the fixture still ends up with the screens and looks subtrees after construction, and that the benchmark numbers hardly move.